When a player opens a leaderboard, the list request sits in the same single queue as every pending score submission. So the screen can wait a long time behind slow or stalled posts. Older list requests also still go out and take their turn, though only the latest list can be shown. The latest list should be fetched at once, whatever else is queued. A list nobody waits for any more should be dropped.

Today queueRequest fills leaderboardForm and everything goes through formPoster, which posts one form at a time in order. The comment in newResponse relies on that: an older list answer arrives before the latest one, and is recognised by formTag differing from latestListRequest. The cost is that a board request waits behind every score ahead of it, each of which may use its whole deadline. Stale list requests are still sent. The poster is gaining a second lane for forms marked newestOnly. Such a form goes out at once beside the ordered lane, and a newer one replaces it, whether still queued or in progress.

On this side I need to mark the list request in getleaderboard. queueRequest must reset the flag to false so that score forms reusing the same leaderboardForm stay ordered. The formTag check stays, but its reason changes. An answer already in flight when a newer request was made can still arrive, so the comment must say that, not the ordering argument. In resetleaderboards, requestState goes back to idle, so no list is awaited. I drop the newest-only form then with dropNewestOnlyForm rather than let it finish for nothing. Tests should pin down three things. A list is answered while ordered posts are held. A newer list replaces a queued or in-flight one. Scores keep their order.